Several test and source files don't match the project's configured formatter, so a format check over the tree reports differences. In the mail-sending tests, a continued string literal sits one column off and an assertion is split across lines that it doesn't need. Bring these files into line with the formatter so the check passes, without changing what any test asserts.

In the mail-sending tests, the expected mailto URL is split into two adjacent string literals. The second piece is indented one column further than the formatter places it under the first. Further on, the EXPECT_EQ that checks the message starts with the From and To headers puts its 0u on a line of its own, although the call fits within the line limit once joined. Neither layout changes meaning: the adjacent literals still concatenate to the same URL, and the assertion and its streamed message stay identical. So I only apply the formatter's layout, re-indenting the continuation and joining the call while leaving the << first message on its own line.

The same goes for the other files: long calls get wrapped, short bodies and empty loops collapse, and table alignment is fixed. None of it touches behaviour. The check that matters is that the format check comes back clean and that these tests still pass, unchanged.